Uniting a large group of overlapping closed areas into outlines is too slow. A row of N overlapping squares costs more than n log n: at 10,000 squares the benchmark can only afford a single iteration, and 100,000 is out of reach. The union should scale near n log n for one long chain of overlaps, and must not get slower when many small separate clusters are united. It should still give the same outlines as today. The benchmarks should show both shapes of input at sizes large enough to reveal the growth, and check that each run yields the expected number of outlines and no holes.

Today `BM_UnionSquaresInARow` builds N squares of side 2 at x = 0, 1, 2, … inline, runs them through `UnionAreas` and expects one outline and no holes. It runs at 100 and 1000, and once at 10000. The cost comes from how the union grows a shape. It takes a seed, queries the area index with the envelope of the grown shape, keeps the hits whose box meets the shape, unites, and checks each union against its operands' areas and their intersection. Every overlay works on the whole grown shape, so each pass gets dearer as the shape grows. For a row, that makes the total superlinear.

The fix is to stop feeding the growing shape into every overlay. First I find the groups of overlapping areas: an envelope query per area, filtered by `AreasOverlap`. The seeds and removals still come out of the area index in the order the growth loop would take them, so the order of `alone` ids and finished outlines does not change. A large group is then merged by a balanced union: unions of neighbours, then of neighbouring pairs. Each union keeps the same check against its operands and their intersection. A row becomes one group of N merged in log N rounds of small overlays.

I could have kept plain growth and only made each test local. That still leaves the shape growing with every merge. I could also use the balanced union for every group, but the proven area-by-area growth is cheaper for tiny groups, so I keep growth up to `kUnionGrowUpTo` (8) areas. If a union in the balanced merge fails its check, that group falls back to area-by-area growth. So the worst case is the old behaviour, not a wrong outline. To support this, `GrowUnion` gets an optional out-parameter reporting which slots it took out of the index, and the index setup moves into its own structure so `GrowSeed` can reuse it.

The benchmark has to show both regimes. I factor the set-up into one helper that takes the list of squares and the expected outline count, and sets the complexity N from the square count. The row moves 10000 into the normal repeated runs and adds 100000 as a single iteration. A second benchmark lays out clusters of four squares of side 3 at offsets 0 and 1.5, in grid cells 10 apart. A cluster spans 4.5, so clusters never touch and each yields exactly one outline, making the expected count `cells`. Within a cell each pair overlaps in the DE-9IM sense, because interiors meet and each has a part outside the other. Groups of four stay under the threshold and exercise the growth path at scale, which would catch a regression from the new per-area group finding.

Some edge cases. `cells` is n / 4, so n should be a multiple of four; the chosen arguments are. `columns` is `ceil(sqrt(cells))`, which is never zero for these arguments. I need to check that `<cmath>` is already included for `std::ceil` and `std::sqrt`, and add it if not. The header comment needs rewriting to describe the grouped, balanced approach rather than the old superlinear one.

Each iteration checks the outline count and that there are no holes, and skips with an error on mismatch, so a wrong merge cannot look fast. Correctness across both paths belongs in the unit tests. They should pin that the union gives the same outlines with a low `growUpTo` as with the default, which `ComputeUnion`'s parameter allows. Readable `PrintTo` output for the parameterised cases will make failures there easier to read.